The status bar and the port dialog show one set of line parameters, while a download opens the port with another. On a fresh setup the panel reads "COM1:19200,N,8,1" and the dialog offers 19200,N,8,1 as the default, yet a download actually runs at 19200,N,8,2. The user is shown settings that are not the ones in use, and choosing parameters in the dialog does not govern what the download uses. One set of parameters should be in force: what the dialog and panel show is what the line is opened with, and the default is 19200,N,8,2.

Today the parameters in force come from lineParametersInForce, which takes a setting key. The panel and the port dialog pass SettingKeys::Parameters, whose default is 19200,N,8,1. The download path passes SettingKeys::DownloadParameters, whose default is 19200,N,8,2. The Secret override is checked first in both cases, so only the fallback differs. That split is the whole cause: two keys with two defaults, and only one of them can be edited from the dialog.

One option the code suggests is to keep both keys and point the panel at the download key. I reject it because the dialog would then edit a value nothing reads. Instead I drop the parameter from lineParametersInForce so it always falls back to SettingKeys::Parameters. I make that key's default the download's 19200,N,8,2, since that is what downloads already open the line with. The Secret rule stays as it is: blank or whitespace-only text turns the override off, and any other text wins verbatim, leading blank included. The difference now is that turning the override off falls back to 8,2. Any DownloadParameters value stored by an earlier version is probably no longer read; that still needs a look in case it should be migrated into Parameters.

Every expectation of "19200,N,8,1" as the default has to move to 8,2. That covers the dialog's preselected entry, the panel after choosing COM3, the override rows that switch it off, the list shown after the secret form, and the main window's panel and its tooltips and elided text. The settings-corruption test's download defaults become the same as the panel defaults. Pressing Down from the new default lands on a different neighbour in the list, so the stored result becomes 1200,N,8,1. Parameters must still not be written until OK is pressed. The download test should also pin down that, after a download, the panel shows exactly the port and parameters the line was opened with.